The GPU kernels do not yet match the CPU core in a few narrow cases. The permutation shuffle turns a uniform float into a position, so for large subject counts some positions are picked more often than others. A thread's slot index can overflow on grids with more than 2^32 thread slots. The single-precision mass and case-score tests do not always decide as the CPU's double-precision comparisons against ±1e-6 and 0 do, and a score of -0.0 may not count as a case. The kernels should agree with the CPU core exactly, and tests should hold them to it.

Today `pickPosition(i, n, u)` takes a float `u` in (0, 1] and maps it onto the positions from i up to n−1. A float carries only 24 bits of mantissa, so once n − i is large the positions cannot be hit equally often. Beyond its endpoint checks, the current test only checks a three-way split over 2^20 evenly spaced values with a tolerance of one hit, which could never catch that skew. I want the function to take the raw 32-bit draw from the generator instead. Offset k of the m = n − i positions should receive exactly the draws from ceil(k·2^32/m) up to the next offset's first draw, so every offset gets either floor(2^32/m) or ceil(2^32/m) draws. A multiply-high of the draw by m gives this. It is exact and cheap, and it avoids both the float conversion and a modulo, which would be biased.

The test for this should check both ends of each offset's range of draws, for sizes from 1 up to the largest m that fits after i = 3: 2^32 − 1 − i. It should include 2^31 + 1, where the two range lengths differ most, and it should cover the first and last 500 offsets so it does not have to enumerate billions. The simple endpoint checks stay: draw 0 gives i, and draw 0xFFFFFFFF gives n − 1 and never n.

The kernels also compare floats against 1e-6, which is not a float. If the bound becomes 1e-6f, or the comparison happens at a different precision than the CPU core uses, then values a few ulps from the bound can be decided differently. I plan to pull these decisions into small device functions: `hasNoControlMass` (x > −1e-6), `exceedsMassBound` (x > 1e-6) and `isCaseScore` (x ≥ 0). On the emulated machine these are plain functions, so the test can declare them and sweep 100 000 floats up and down from each of ±1e-6 and 0. It also covers ±infinity, both NaN signs, ±FLT_MAX and −0.0, and asserts the same answer as the double comparison each time. Then NaN counts as neither a case nor mass, and −0.0 counts as a case, because −0.0 ≥ 0.0 holds.

Signed zeros also need end-to-end coverage. The CPU side seems to split cases from controls with `score >= 0`, so 0.0 and −0.0 are both cases there. I will add a `signedZeros` flag to `ParityCase` and a helper that overwrites every third score with 0.0 and the next one with −0.0. `RandomScan` is then built with those scores, and a "SignedZeroScores" parity instance exercises training values and testing accuracies. This probably needs `RandomScan` to accept an optional score vector, where an empty vector means it draws its own. That constructor still needs a check.

The slot index, block index times block size plus thread index, is computed in 32 bits and wraps once a grid passes 2^32 slots. `threadSlot()` should widen to unsigned long long before the multiply. On the emulated machine I can set the globals `blockDim`, `blockIdx` and `threadIdx` directly, through the emulated kernel launch header, and check two values: (1<<22)·1024 + 5, which is exactly 2^32 + 5, and the largest block index used with thread 1023.

The shuffle kernel has to pass the generator's 32-bit output straight through instead of a uniform float. That changes which permutations are drawn, so any test that pins exact shuffles should be checked again. The separate P-value comparison, which only estimates the same share of permutations, should be unaffected by the changed draws.